The shared test helpers that stub the quantum-chemistry and hopping tools (g09, g16, qchem and the rest) cannot be included from more than one test source: `calls_of` is a non-inline function defined in a header, so the link breaks on a duplicate symbol. Every test should be able to use these helpers. The comment on the driver should also say which stage names it takes, and the long lines should fit the column limit.

The header defines `install_stubs` as inline, but `calls_of` has external linkage. It counts a stub tool's calls by first argument from a log. That is fine while a single translation unit includes the header. Once a second test source includes it, the linker sees `calls_of` twice and fails. Marking it `inline` is the smallest fix and matches `install_stubs`. Moving it into its own source file would mean a new build target just for a small helper. `kTools` and `kDriver` are `const char* const` at namespace scope, so they already have internal linkage and need no change. I should scan the rest of the header for other non-inline, non-template function definitions.

While I'm here, I'll wrap the `kTools` initializer so it fits the column limit, keeping the same fifteen tool names in the same order. In the other file, the long `grep -rlE` call in `expect_quantum_jobs_ran` also needs wrapping. I'll also rewrite the comment on `kDriver` to name the stages "hl", "quantum" or "all". Before I commit that wording, I should check it against what the Python driver actually parses. It should say that a trailing "slurm" makes each script's jobs drain within the overall 300-second deadline. The best test is a build that includes the header from two test sources and links cleanly. The stub and driver behaviour stays unchanged, so the existing tests should pass as they are.